The explorer model test for a file changed on disk is flaky on busy machines. It waits only for video to show in the kind totals, then requires no pending changes, but that last check sometimes fails. The test should pass reliably however the update events arrive.

The test writes a 3,000,000-byte clip.mp4 through tree.writeSize. It then uses runUntil to wait, up to 20'000, until m.kindTotals() counts video. Once that holds, it asserts that pendingChanges() is empty. Writing a file produces two events, one for the file being made and one for it being written. A loaded machine can deliver these in two separate rounds. The first update may already put video into the totals while the second event is still pending. So the final empty-pending expectation races against the second live update.

The fix is to fold the empty-pending condition into the runUntil predicate, so the test waits until both hold, and to drop the separate expectation afterwards. I am not adding a sleep or a longer timeout, because neither removes the race. The size, index-change and not-stale checks stay after the wait. A run where one round delivers both events still passes, since the predicate is simply true sooner.